The report tests have no scenarios for three situations: a welded column whose stocky web needs no stiffeners while its in-plane stability fails; a rectangular tube, compressed and bent, with shear in both planes; and a round tube, compressed and bent, with shear in both directions, which is checked on the resultant shear. Without these, regressions in those report paths go unnoticed.

The test support file has runner helpers that build a snapshot from a section and design rows. WeldedColumnRun takes the web, both flanges, a force row and optionally a steel. TubeSectionRun takes a series, a catalogue name, a thickness and rows. The existing runs cover an unequal-flange column, a slender web, and tubes bent in two rows. None of them loads a tube with shear in both planes. None gives a column a stocky web while making it fail. The formula side now checks a round tube's shear on the resultant over half the area, and a rectangular tube's shear of the plane XY by Qx·Sy/Iy. The report gains a resultant-shear value. These paths need snapshots to exercise them.

I add three thin wrappers over the existing helpers rather than a new builder. The first is a 400×10 web with 2×300×16 flanges of C255 under N = -2500 and a moment of 150. The second is a "200*100" rectangular tube with both shears nonzero. The third is a "159" round tube with both shears nonzero. The header declares them. Tests should pin down a failing in-plane stability factor that still needs no stiffeners, and the resultant shear of the round tube.